Graph windows are no longer intercepted by a graph-only hook; the program's modal-form hook now covers every window. Tests that inspect graph windows need one shared way to receive each graph window, check it, and close it, while still failing if any other window appears.

The graph tests for sum distribution, legend fitting and the stakes graph commands install a graph-specific handler with SetGraphWindowHandler. They get a TFormGraph directly, then restore the previous handler. Those tests now move to the general SetModalFormHandler from ProgramEnv, which deals in generic modal forms. Without help, each test would have to check the form's type itself, close it, and decide what to do with something unexpected. I would rather put that once in the shared test header, next to PressOk and WhenModal.

So I declare a helper that wraps a TFormGraph action into a TModalFormHandler. It hands each graph window to the action and closes it. Any other window is reported as a test failure, not silently ignored, because a stray dialog would otherwise hide a regression. The header has to include ProgramEnv.h for the handler type and forward-declare TFormGraph. The converted tests should still assert how many windows were shown and restore the previous handler afterwards.